Type names across the controller code mix conventions: some use PascalCase (HardwarePort, QString), while many use underscore-separated words like Board_Ports, Ctl_Error and Exit_Code. Types should follow one PascalCase style everywhere so the code reads consistently and new code has a clear rule. Behaviour and messages must not change.

This file picks the board port. BoardPorts::supported, currently Board_Ports::supported, returns Serial_Class::supported_boards(). choose returns the explicit port if one is given. Otherwise it returns the single found port. With no ports it throws an error with the BOARD exit code, and with several it throws one with the USAGE exit code. The only problem is naming: Board_Ports, Ctl_Error and Exit_Code clash with HardwarePort in the same file. I'm renaming type names only. Function names (supported, choose, code_name) stay snake_case, and enumerators like ExitCode::BOARD and BoardFailure::Kind::No_Answer keep their spelling. Serial_Class and System_Mod probably belong to another layer. I'll leave them alone for now and check separately whether they should follow.

This has to happen project-wide at once, or the build breaks. The headers that declare BoardPorts, CtlError and ExitCode need renaming, and so do callers such as ConnectedBoard's constructor, rethrow_ctl in the Python board code, and the register lookup helpers. A sed-style pass risks touching string literals or the HWID constants, so I'll review the matches. Nothing here needs a new test. A clean build, plus checking that choose's error text and exit codes stay the same, should be enough.